The design window is still a bare shell. It has File, Edit (Undo only) and a Layout menu with the measurement choice, and nothing more. The formatting toolbar is not connected to anything. It does not show the format of the selected objects, or of the default object when nothing is selected. There are no alignment, nudge, paste or property-dialog commands, no right-click menu on objects, and no live status bar. After New or Open, the snap control can disagree with the page's real snap setting. The window needs to become usable for real layout work.

Right now `FormCreate` wires the designer's delete and set-defaults callbacks and builds the fonts, default object and property list. It calls `CreateMenus` and `ConnectTools`, settles the measurement system, runs `DoNew(true, false)` and sizes the window. `CreateMenus` sits in this same file and builds a handful of actions: New, Open, Save, Save As, Exit, Undo, and the Metric/Imperial group. Nothing ever tells the toolbar that the selection changed, so the toolbar can only show whatever it held at start-up.

The menu set is about to grow a lot: alignment, nudging, paste, the property dialogs, About, snap, and a context menu for objects. I also want actions reachable by object name, so keeping that construction inside `FormCreate`'s file would bury the window's start-up logic. I move `CreateMenus` into its own source file. `FormCreate` keeps calling it, and this file keeps only the wiring. A helper that adds a named action and refreshes the status bar after it runs keeps each entry short.

To keep the toolbar live, I set the designer's `OnSelectionChanged` to `ShowSelectionProperties`. That reads the merged property list of the selection, or the default object's format when nothing is selected. I could poll in each command instead, but selection changes come from mouse, keyboard and undo alike. The designer's callback is the one place that sees all of them. After the first `DoNew`, I call `ShowDefaultProperties` and `UpdateStatus` so the window opens in a consistent state. `ConnectRibbon` runs before `DoNew`, so the toolbar controls already exist when the new page's settings are pushed to them.

I install the event filter on `qApp` rather than on the window, which needs `QApplication` included. Key events go to whichever surface or child widget has focus, and mouse events to the one under the pointer, not to the main window. An application-wide filter is probably the simplest way to catch them for nudging and for keeping the status-bar position current. The filter has to pass through anything it does not handle, and it should ignore events once the window is closing.

Edge cases are mostly about state going stale. `DoNew` forces `SetSnapToGrid(true)` on the fresh surface, so the snap button has to be resynced right there. Loading a design can bring in a different snap setting, so `DoLoadDesign` needs the same call. `OpenFromCommandLine` should only refresh the toolbar when the load actually succeeds. The context menu on a surface must open the object's own menu without changing the selection, or a right-click would throw away a multi-selection before a command runs on it. When nothing is selected, formatting commands apply to the default object, and the toolbar must keep showing that object's format.

Tests should check four things. First, a fresh window shows the default object's font and colours. Second, selecting objects with a shared property shows it, and a mixed property shows as blank. Third, the snap button is checked after New and matches a loaded file after Open. Fourth, every named action can be found by its object name, and right-clicking an object leaves the selection count unchanged.